The screens lack a few refreshes. Before a refinement runs, its page shows no deviation for the start values. After peaks are searched or loaded, the peak list is not sorted by angle, and the windows that list it are not refilled. When peaks are typed into the measured-reflections grid, they never become the working peak list. Users need all three so the screens stay in step with the data.

This header declares the routines the windows share. For the refinement page it has show_final_deviation but nothing for the start deviation. For the peak-measuring window it has only draw_pattern. For the measured-reflections page it has reset_peak_grid and fill_peak_grid, but nothing that reads the grid back into the peak list. The peak readers now return a PeakFileData and leave the commit to commit_peak_file. So the redraws after a load probably need one named entry point that every caller can reach.

I'll declare show_start_deviation beside show_final_deviation. For the peak window I'll declare clear_search_grid and fill_search_grid. fill_search_grid sorts the peaks by angle and keeps each type with its peak. It then lists them in the peak window and refills the main window's peak grid and the selection page's measured list. read_keyed_peaks replaces the peak list with the typed peaks and runs when a cell is selected. Tests should pin down that the sort keeps types paired with their peaks, and that all three views agree afterward.